When a pupil's class-code game is saved and taken up again later, it is recorded the wrong way: it is logged as the class code's next game, not as the game it was first dealt as. The notice line that says whose game it is ("Bo has nothing to practise: an ordinary game") also does not come back. The resumed game should keep its original class-game number in the record, be marked as restored, and show its notice line at once, before any new deal. Otherwise class records double-count games and the pupil loses context on screen.

Today, with a lesson carrying a class code such as "4B", starting practice for a pupil who has nothing to practise deals the lesson's own game. That game is written to the `game` table with a `class_game` number, the first for that code. When the running game is saved and a fresh `ScreenRegistry` calls `restoreGame`, the table loads, but the record probably takes the next `class_game` number as though a new class game began. The notice label, which is probably set only while dealing, stays empty because no deal happens on restore.

What I want is for the saved game to carry its class-game number and its notice text, so that restoring reuses both and does not ask the code for a new one. I'd rather store these with the saved game than work them out again from the pupil's practice deck at restore time. The record may have changed since the save, and the existing test `NewGameDealsFromTheRecordAsItIsNow` shows new games are dealt from the record as it is now. A recomputed notice could then differ from the one first shown. The save format and its loader will need a look so that older saves without these fields still load.

The test sets a lesson with code "4B" through `choices::setLesson`. A scope guard puts back `everyValueLesson()` so later tests are not affected. It starts practice for Bo, saves, and restores in a new registry. It then checks that the `QLabel` named "notice" reads "Bo has nothing to practise: an ordinary game" right after restore. It also checks that the rows with a non-null `class_game`, read from `RecordStore::userPath()`, are "0 | 1 / 1 | 1": the original game, then the restored one with the same class-game number 1.